The editor can undo but cannot redo. Once a step is undone, the only way back is to redo the work by hand, so an undo pressed by mistake or while looking around loses work. I want a Redo command on Ctrl+Y and Ctrl+Shift+Z. It should bring back the undone steps in order, as far back as the history reaches, including after the history has wrapped. It should be greyed out until something has been undone. A new counted edit should forget what was undone, but an edit that was refused should not. Redo should behave like any edit: it marks the document modified, ends the selection and refreshes the view.

Today `UndoHistory::restoreLast` reads the saved count for the top slot, decrements `undoDepth`, sets `store.lastIndex` and copies that slot back into `modelTriangles`, recomputing polar data and normals. The model it overwrites is not kept anywhere. That is the whole problem: after an undo, nothing remembers the state being left, so nothing can be restored.

I'll give the history a second stack of slots and counts for redo. On each undo I save the current model into the next redo slot before loading the undo slot. The copy and the load become two small helpers, `saveModel` and `loadModel`, so undo and redo share the load. `saveModel` clamps `lastIndex` into -1 to `kTriangleSlots - 1`, so an empty model is saved as -1 and loads back as empty. `restoreNext` does the reverse. It first takes and counts an ordinary snapshot of the current model, so a redone step goes back onto the undo stack exactly as an edit would. Then it pops the redo slot and loads it. I could instead keep one ring and move a cursor through it. But `takeSnapshot` already handles its own wrap-around, and going through it means I don't have to reason about two positions in one ring. Taken together, `undoDepth` plus `redoDepth` should never exceed the ten levels. That is why the redo push in `restoreLast` can be guarded with `redoDepth < kUndoLevels` and still always run.

Forgetting redo steps needs care. A new edit that is actually counted must clear the redo stack. A snapshot that is taken and then refused, never counted, must leave it alone. So the clearing belongs where an edit is counted. Since `restoreNext` itself calls `countSnapshot`, I need to check that this path does not wipe the very stack it is popping from. The clear probably belongs on the editor's edit-counting path rather than in `countSnapshot`.

On the editor side, redo has to mirror undo. If a triangle is being drawn, its provisional slot is handed back first and the edit phase ends, so that slot is neither redone nor kept as an undo step. After the model is loaded, the document is marked modified, `historySerial` advances, the selection ends and the view triangles are rebuilt for the current camera. The command table needs a Redo entry with its prompt, the two accelerators (Ctrl+Y first, so the menu shows it), and a disabled state while `redoDepth` is zero. The window title's modified mark should follow redo as it does undo.

The tests should pin the wrap-around case. After 13 edits, ten undos walk back to edits 1 through 3 and an eleventh changes nothing. Ten redos then climb back to all 13, with `undoDepth() + redoDepth()` staying at 10 at each step. After that, undo works over the redone steps again. A refused snapshot must keep the redo depth, while a counted edit clears it, and a further redo then changes nothing.

The remaining tests cover the editor effects and the edges. Redo must set modified even right after a save, bump the serial, empty the selection, and produce view triangles equal to a fresh editor built with the same camera angle. Redo with a triangle half drawn must end the drawing phase, leave exactly the redone model, and allow a normal undo afterwards. Finally, going from an empty model to one triangle and back must round-trip cleanly to `lastIndex` -1.